The rebase forecast calls a plan that drops every commit a plan error, saying git does nothing with it. Git actually drops all the commits and leaves the branch at its base. The forecast should report such a plan as clean so the preview agrees with what applying it does.

Today `refusedAsWritten` looks for the first row whose verb is not drop. When there is none, it sets `reason` to "git does nothing with a plan that drops every commit", sets the status to `PlanError` with `problemRow` at -1, and returns true. That assumption is wrong. A todo made only of drop lines is not empty to git, so git runs it and the branch ends at its base. The all-drop case should fall through like any plan with no folding verb at the top. The simulation then probably marks every row Dropped and reports Clean.

Once that case is gone, `PlanError` only means that `problemRow` folds into nothing. The `PlanForecast` comments have to say so: `problemRow` -1 means "none", and `reason` is only for Unavailable. The summary text no longer needs its `problemRow < 0` plan-error branch. It should give a clear "every commit is dropped, so the branch ends at its base" message for an all-dropped Clean forecast. The row-table test case flips to Clean with every row dropped. A new test should compare the forecast against a real apply to confirm the two agree.